The fake view's document is being turned from a plain string into a structured document view. The fetch tests that run against real servers still read the document as a bare string. They should read what the view shows through its text accessor, so they keep compiling and keep checking the same displayed text.

These server-backed fetch tests read View.Document as a std::string in two places. One is the QaxProcessSuccessfulRequest hook in SetUp, which collects each evaluated page. The other is the direct comparison with Page in DirectFromNginx. The fake view's Document is becoming a DocumentContent that supports Load, AddLine, Clear and Text. The string comparison and the push_back into a vector<string> therefore no longer fit. The fake already exposes DocumentText(), which returns Document.Text(). That is the same accessor real code uses through the view interface, so I switch both reads to it. I would rather not reach into the new type's Text() directly, because DocumentText() is the view's public face and is what the other fetch tests and the benchmark are moving to as well.

Nothing in these tests loads a document by hand, so the move to PageExcerpt and LoadDocument does not touch them. The assertions stay as they are. The expected page text, the Evaluated vector, and the file stored on disk are all unchanged. If DocumentText() gives back exactly what the old string held, these tests should pass without any other edit.